The tree walks and the folder-identity lookups speak a different language from the rest of the platform layer. The walks invent their own "not a folder" answer and translate the platform's "not there" code into it. IdentifyFolder and IdentifyNearestFolder return only "something or nothing", so a missing folder cannot be told apart from one that failed to open for another reason. I want one "not there" code used from the platform layer up through the walks and the delete worker. I also want the identity lookups to report the actual failure number, with no translation layers hiding it.

Today RemoveFolderTree and LookThroughTree return std::int32_t and answer with kNotAFolder (-1) or kFenced (-2), which the tree header defines itself. Internally the walk code keeps converting. TopOf turns os::kNotThere from OpenContaining into kNotAFolder. Outcome maps both os::kNotThere and kMountRoot to kNotAFolder. Removal::Run sends the link's RemoveEntry result through Outcome. A top that is neither link nor folder yields kNotAFolder. Meanwhile the file-removal loop and Look's child handling already compare against os::kNotThere directly. Two codes are in play for the same fact, and the mapping between them is scattered.

I'll use the shared kNotThere everywhere and drop kNotAFolder from the header. That makes TopOf trivial: it returns whatever OpenContaining reports, then LookUp. Outcome shrinks to the one translation that is still real, a mount root becoming kNotThere, since a walk may not take it. The link case in Removal::Run no longer needs Outcome at all. RemoveEntry's answer passes straight through, so a link that vanished reports kNotThere where it used to report kNotAFolder. The non-folder top returns kNotThere in both Run methods. Return types become plain int to match the platform functions.

I considered keeping kNotAFolder as an alias of kNotThere, but that leaves two names for one meaning, and callers would keep comparing against the wrong one. kFenced stays distinct, because meeting a fence is a different outcome. Its definition has to live somewhere both the walk and its callers see once it leaves the tree header, probably next to kNotThere. I still need to confirm where that ends up.

IdentifyFolder currently collapses any OpenFollowing or Inspect failure into nullopt. I'll make it return the error number and fill a FolderIdentity passed by reference. The identity is reset only after both calls succeed, so a failed attempt leaves the caller's object untouched. The upward loop still stops quietly when OpenParent or Inspect fails or the id repeats, and reports success with the chain gathered so far, as it does now. IdentifyNearestFolder keeps its trimming walk. When it runs out of components it still falls back to ".", and when trimming makes no progress it returns the last error seen instead of nothing.

Every caller needs updating. The delete worker returns kNotThere for an empty or separator-less path, and DeleteTree shows its "does not exist" message on kNotThere. The fence and refusal code in the main form still wants optionals, so a small wrapper there turning a nonzero result into nullopt keeps that logic unchanged. CurrentDirectory apparently moves to an error-returning form in the same sweep, which that code has to check. Comments in the headers that name kNotAFolder must change too.

Tests should pin down several cases. A missing path, a plain file, and a mount root each give kNotThere from RemoveFolderTree and LookThroughTree. A top that is a link is removed as a link and gives 0. A fenced folder still gives kFenced. For identities: IdentifyFolder on a missing path returns kNotThere and leaves the passed identity as it was. A failure other than absence comes back as its own number. IdentifyNearestFolder on a path whose tail does not exist yields the identity of the deepest existing ancestor.